While a switch runs, each new status text and each step of the progress bar is painted on its own: the dialog erases the line's strip, then the line paints, then the bar paints. Each is a separate round trip and copy to the screen. The line and bar should update together in one on-screen copy, so the switch shows less flicker and does less painting work.

Today the progress control draws its face only inside PaintFace, and only as part of its own WM_PAINT. PaintFace creates the COffscreenDC over its private buffer and then draws. So the dialog cannot ask the bar to draw into a DC the dialog already holds. The dialog needs to composite the line's picture, its text and the bar's face in one off-screen buffer and copy that once. To allow it, I am splitting the drawing out of PaintFace into DrawFace(CDC&, const CRect&), which works on any DC. PaintFace keeps its empty-range early return and its own offscreen DC. I am also adding a public DrawFaceInto(CDC&) that takes the client rect itself and skips drawing when the range is empty.

The dialog also has to know whether the bar already shows the current position, so it can skip redrawing it. For that I am recording m_nPaintedPos = m_nPos both after OnPaint and after DrawFaceInto. DrawFaceInto records it even when the range is empty, since nothing drawn is still the current face. A companion IsFaceCurrent probably compares the two. A test should check that after either path the face counts as current, and that after a step it does not until the next paint.